In the product search, a typed keyword that contains characters outside Windows-1251 (for example "✓") is not handled properly today. Such a keyword should be refused: the previous keyword stays as it was, and the user gets a message explaining that only Windows-1251 characters are allowed. This keeps searches matching what the data can actually hold.

The search takes a typed keyword through keywordTyped as a UTF-8 string and stores it as a wide string, which keyword() returns. Plain Cyrillic like "Лоток" fits the Windows-1251 code page and should keep working with no prompt. A character such as "✓" has no Windows-1251 form, so a keyword holding it could never match stored text, and it should not quietly replace the current keyword. I will check in keywordTyped that every character converts to Windows-1251. If any one does not, I keep the old keyword and send the prompter a message. I refuse the whole keyword instead of dropping or replacing the bad character, because a changed keyword would search for something the user did not type.

The test pins down three things. A valid keyword is accepted and raises no message. A mixed keyword like "Лоток ✓" leaves keyword() at "Лоток". The prompter receives exactly the message "Ключевое слово может содержать только символы кодировки Windows-1251 !". Where the conversion helper lives, and whether other input paths need the same check, still needs a look.